The program can be started with image files and list files, and a second start passes its files to the window that is already open. What is missing is a way to start it from the command line to take a screenshot, to paste the clipboard image, or to upload, with the options `--capture`, `--paste` and `--upload`. These should combine, be listed in the help, and be refused when there is nothing to upload. When a window is already open, it should do the work. A caller that asked for an upload should learn whether everything was sent, so that scripts can rely on the result.

Today `ProgramArguments` only knows files, sorted by kind while keeping their order, plus help, version and unknown options. `InstanceChannel::handOver(files, timeout)` answers with a plain bool: either a window on the same display with the same settings took the files, or no window listens. The window side emits `filesReceived` with a `QStringList`. The message is a greeting line ending in "open 1", then one absolute path per line, then an empty line. A message is dropped if a path is relative or holds a tab, if the message passes `MaxMessageBytes`, or if it has more than `MaxFiles` lines.

That shape cannot carry what the new options need. A start with `--capture`, `--paste` or `--upload` must tell the window what to do, and not only which files to open. For an upload the caller also has to hear how it went. A bool that only means "someone took it" cannot say "sent" or "not sent". I will add a small action set (capture, paste, upload) to the parsed arguments. `handOver` will take that set and return an outcome: no window, taken, all sent, or not all sent. The signal becomes `requestReceived` and carries a request object holding the paths, the actions, and a way to reply. The reply goes back on the caller's own connection. That way two callers waiting at once each hear only their own result, rather than a result sent to everyone.

The message has to grow. I will give it a new protocol version, so that an old caller's "open 1" message is refused and never misread. Each line gets a word that says what it is, such as "file /path". A bare path is then malformed, and so is any unknown word. "shutdown" is a good test case, because a caller must not be able to make the window do something it never offered. The existing checks still apply per file line: absolute paths only, no tabs, and the byte and count limits. The test for `MaxFiles` has to count tagged lines.

Argument edge cases: `--upload` alone has nothing to send, so it fails. `--upload` with only a list file fails too, probably because a list is not an image to upload. `--upload` with images runs and keeps the files. It also runs when paired with `--capture` or `--paste`, which supply the image. The help text must name all three options. On the channel side, a window that closes before it answers must not leave the caller hanging or reporting success. A dropped connection without a reply has to read as "not all sent". Whether an upload caller waits past the usual hand-over timeout still needs a look. An upload can take far longer than a hand-over, so the wait probably must be separate.

Other code has to follow. `main` probably maps the outcome to an exit status. The window has to act on the requested actions and call reply when uploads finish. `InstanceRequest` needs registering as a metatype so `QSignalSpy` can hold it. The display and settings scoping stays as it is, and the tests for it only change to use the new signal and compare against the new outcome.

The tests should cover the parsing table: action and actions for each word set, the kept file, and the help text. The existing hand-over should report "taken", with a request that carries the paths and no actions. A new test should start two concurrent upload callers and answer each on its own socket, one success and one failure, then check that each caller hears its own answer. It should end with an orphaned request whose window is destroyed, which must come back as "not all sent". The malformed-message table should gain the cases for an untagged path, an unknown word, and the old protocol version.